The test sources do not match the project's formatter style, so running the formatter over them produces a large churn of whitespace-only changes. In the stream classifier tests, the table of twenty-two index names is not column-aligned. The expected-score cases also put the score array and the expected class on one line. The same drift shows up in the CLI, report and frequency/duration tests. I want these files reformatted to the formatter's output, with no change in behaviour, so later formatting runs are a no-op and real edits are easy to review.

The stream classifier test currently lists the twenty-two index names in SlotsHoldTheTwentyTwoIndicesInOrder. It packs the strings across three lines without padding, and the short names like "MA1", "ML6" and "DL1" don't line up under the longer ones. In EachClassWinsOnItsOwnRecord, each Case brace-initialiser ends with the score array and the expected class index sharing one line. The third case's input record is also one very long line that probably exceeds the column limit. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass rewrites it.

I'll make the text match the formatter's output rather than adjust the style config to tolerate the current layout. The other test files have the same drift: trailing-comment alignment in the frequency/duration tests, include ordering in the CLI and report tests, and long lines wrapped at the limit. Fixing all of them together keeps the style consistent. Concretely, the name table becomes three rows of eight, eight and six entries padded into columns. Each case's score array and class index move onto their own lines. The long third record wraps into two aligned rows of twelve and eleven values.

The main risk is touching data while reflowing it. Every literal has to stay identical and in the same order. The name sequence from "MA1" through "RA3" must still match slot 1 onward. The twenty-three-value records, the four expected scores per class, and the class numbers 0 to 3 must be unchanged. Moving an include like sys/wait.h around gtest is harmless here, since it only supplies the WIFEXITED and WEXITSTATUS macros used later.

No new test is needed, because the existing assertions are the check. The classifier, CLI, report and frequency/duration suites should pass exactly as before, with the same slot-name and score comparisons. A second formatter run should then leave these files untouched.